When the card-data file exists but cannot be read (it is a folder, a symlink loop, too large, access denied), start-up says nothing and does not treat the file as needing protection. The user should be told which file failed and why, and it should not be overwritten.

Today `CProfileStore::Load` returns `cannotOpen` when `exists` reports an error or `is_regular_file` says no. It also returns `cannotOpen` when `ReadWholeFile` throws, but the exception is swallowed, so the caller cannot say why the read failed. Rather than add more error codes to `LoadResult`, I let `Load` take an optional `std::exception_ptr*` and store the caught exception in it. The startup code can then rethrow it and tell `FileTooLargeError` apart from the various `FileOpenError` cases, including errno.

For this, the pre-checks go. `ReadWholeFile` already refuses folders and FIFOs itself, and an `exists` error now falls through to the read, so an error such as ELOOP reaches the caller. A dangling symlink must still count as `missing`. The startup handling must also mark the store read-only on `cannotOpen`. The test should pin the result and the reason for a missing file, a dangling link, a folder and a symlink loop.